Choosing a universe makes the app remember it by writing the settings file right away on the GUI thread. That write ends in a flush to disk, and on a busy disk the interface can freeze for up to a second each time a universe is opened. The freeze should go away. The last universe chosen must still be on disk once the manager is gone, so that a crash just after a choice never reopens an older one.

Today storeLastUniverseID sets or removes the last-universe key on m_settings and then calls m_settings->sync() on the GUI thread. The sync writes the file and flushes it to disk, so the stall comes from the flush. I want that write done by a worker. The worker needs a QSettings of its own, built from the same fileName and format, because the object it is given belongs to the GUI thread. The settings objects of one file share their values within the process under a lock, so the worker's sync writes the value the GUI thread just set. A QThreadPool member on UniverseManager, with its max thread count set to 1 in the constructor, runs the writes one at a time and in order. A later choice therefore never loses to an earlier write that finishes late. A QThreadPool waits for its queued work when it is destroyed, so removing the manager waits for the last write. I find that simpler than adding a QFuture or a separate thread to manage.

The test should choose alpha, then beta, then alpha again, and reset the manager after each choice. It then reads the raw settings file as bytes, so the check does not go through this process's shared settings. It checks that the chosen UUID is in the file and that the other one is not. Repeating the choice checks that the newest value wins every time.